The status item's tool tip only changes when the page sends its "GetTrayText" post. With no window open it goes stale. A late post from a page that has already closed can also overwrite it. The tip should always describe the blocks and allowances in force, whether or not a page is connected.

Right now the "GetTrayText" script route passes its data straight to links_.setStatusToolTip through shared::callIfSet. The tool tip is therefore only as current as the last message from the page. When the window is hidden or closed, nothing updates it, even though calculateAllowances keeps running once a minute on the 5-second timer. I'm routing the page's text through a controller method, takePageToolTip, which drops the post unless the window is visible. That covers the stale message arriving after the page disconnects. When no page is visible, the controller builds the text itself from the current settings and the allowances it holds. It does this at load, after each minute's recalculation, on a settings push, and when the page closes. I'm not forwarding every post and refreshing separately, because that would let a late page post win.

In the same file, changeZoom now explicitly discards the result of standardDefaults.set with a comment. The zoom still applies if the write fails; it just isn't remembered for the next window. Tests should check three things: a post while the window is hidden is ignored, closing the page restores the built-in text, and the minute tick refreshes the text only when the window is not visible.